The command line can create the telematic file for only one certification per run, and `--codice` is required. The office wants a single command that creates every certification in the archive. The batch should read the archive once. Finishing one file should not make the program redo the whole window start-up before the next certification begins.

Today `StatoFinestra::Crea`, when run without a report, always calls `Apertura()` once the file is written. That puts the window back in its start-up state, which means reading the archive again. This is right for the window. The single `crea` command doesn't need it, because it ends right after. A batch over all certifications would pay for a full opening after every file, and then again before the next one. So I'm adding a public flag, `RiapreDopoCreazione`, which defaults to true so the window keeps its behaviour. When it is false, `Crea` returns true before `Apertura()`. Both the single command and the batch set it to false.

To avoid rereading the archive for each certification, I also need `AperturaCome`. It copies from an already opened `StatoFinestra` every value the opening sets: Tx and its enabled flags, the list, the supply types, the status bar, the codes, the flags, the disk, the data path and the message. I copy field by field, not the whole object, because `Cambiata`, `Report`, the flag itself and `run` belong to the caller. Tests should check that the copy matches a real `Apertura()`, and that the window still reopens by default.